The exported script header is meant to be included by C code, but each "#define TAG_..." line uses the node's name as it comes from the scene. Nodes named with blanks, dots or non-ASCII characters can make lines that are not valid C. Two nodes with the same name give the same macro twice. Every macro in one header should be a single valid identifier and distinct from the others, while names that are already clean stay recognisable.

Today `WriteHeaderNode` skips non-renderable nodes, bumps `tagCounter` and emits "#define TAG_" followed by `node->GetName()` through the line builder's `Name`. It then recurses into the children. Whatever `Name` does to the text, it probably does not turn it into a C identifier, and nothing tracks which names the header already holds. So "Box 01", "foo.bar" or a name with UTF-8 bytes breaks the include, and duplicate node names redefine a macro. I'll add a `HeaderMacroName(name, tag)` member that keeps ASCII letters, digits and underscore and maps every other byte to '_'. Comparing against explicit ranges leaves each byte of a multi-byte character as its own underscore, whether `char` is signed or not. An empty name becomes the tag number. A leading digit is fine because "TAG_" comes first. The builder call switches to `Text`, and the width estimate uses the cleaned id's size.

For uniqueness I keep a `headerNames_` set on the exporter and clear it in `BeginHeader`, so a second export starts fresh. On a clash I append "_<tag>". Appending once is not enough: "A", then a node literally called "A_3", then "A" again can land on a name already taken. So I loop until the insert succeeds. The loop ends because every pass makes the id longer. The class declaration needs the new method and set. Tests should pin down blanks and dots becoming underscores, non-ASCII bytes, an empty name, duplicate names, that three-way collision, and a clean name passing through unchanged.